Three benchmarks that open the large catalogue each copy the same setup by hand: point the data folder at the temp directory, write an ini naming the database, create the global ini object, set the database name and non-standard flag, load menu options, then open the database. When the window's real opening sequence changes, each copy can drift from it. The benchmarks should open the catalogue the way the window does, with the setup kept in one place.

Right now the next-dance benchmark, the type-ahead window fixture and the web-page command benchmark each call SetDataFolder, write a [System]/[Recorded] ini that names Large.mdb, build IniFile, set DatabaseName and NonStandardDB, call LoadMenuOptions and then OpenDatabase. The web one also adds ShowTolbrook=2 and a [Print] section. I want a shared helper in a BenchWindow.h header. It takes the folder, the database name and an optional extra ini fragment that goes right after the DBName line, and it returns whether the open succeeded. Each benchmark then keeps only what is its own. LocationColumn = 6 stays in the callers. The web benchmark keeps its answerer and document-opener setup before the open, so the helper must not reset those. I keep the order within the write exactly as it is now, so the helper's ini should match byte for byte.

Edge case: when the open fails, each caller still skips or returns early, exactly as it does today. A check worth having is that the web fragment gives the same print columns and ShowTolbrook value as before. After that, the benchmarks should still build and report as they do now.